Each action the template engine prints allocates several fresh strings. Exec::write creates local buffers for the formatted value and for each step of the escaper chain, then drops them. Large pages print thousands of actions, so rendering them causes a steady stream of allocations that do no useful work. Writing a value should reuse storage held for the whole rendering. The output must stay byte-for-byte identical, including how nil and non-string values are formatted for each first escaper.

Right now write() declares three local strings on every call: tmp for a formatted non-string value, plus buf and next, which carry the intermediate text between escapers. The last escaper writes straight into out_. Every call that formats a value or runs more than one escaper allocates again. I'll move these three into members of Exec, named text_, buf_ and next_, so their capacity stays for the whole rendering. Each use then starts with clear(). text_ is cleared before formatValue. buf_ is cleared before the first escaper. next_ is cleared before each later escaper that writes into it. Because buf_ and next_ are swapped after a step, whichever string holds stale text has to be cleared before it is written to. Clearing at the start of each step does that.

One thing to check is reentrancy. If applyEscaper or formatValue could call back into write() on the same Exec, shared scratch buffers would be overwritten mid-use. From the calls here that looks unlikely, but I still need to confirm it. A JsVal step builds a json from buf_ by copy, so it does not keep a view into the buffer. The string_view s points into text_ only until the first escaper has consumed it.

I'll also fold the two formatValue branches into one condition, since they have the same body. The check stays the same: the first escaper is BuiltinHtml or BuiltinUrlquery, or the value is present, non-null and the first escaper is not JsVal. No test needs to change. The existing escaping and printf tables should still pass. It would help to render several actions with multi-escaper chains, such as URL attributes and script strings, one after another, to show that no text from one call leaks into the next.